Find and Replace with ^d, which matches a whole field, does not replace the field cleanly today. The match is treated as an ordinary character range, so the replacement splices text into the field's code and result and leaves the begin, separator and end characters around it. The field survives, broken, instead of giving way. When ^d finds a field and a replacement is given, the whole field should go, with its begin, code, result and end, and the new text should take its place. It should take the formatting of the field's first result run. It should work with revision tracking and across paragraphs. A field that cannot go whole should leave the document unchanged.

Right now `Story::edit` only knows character offsets. It computes the pieces to delete with `piecesToDelete`, places an insertion point with `placeInsertionPoint`, and then either records the deletions as revisions or removes them before inserting text. A field is several things in the XML: a begin run, code runs, a separate run, result runs and an end run, or a simple field or hyperlink element. Deleting only the characters in the map leaves that structure behind. So when Find reports a whole-field match, the edit needs to know which field it is, not just the span.

The caller side resolves the field before any XML changes. `fieldsOf` runs a `FieldLocator` over the current map, and it throws if a field cannot go whole. Mirrors also locate their fields before they are edited. In this file, `edit` takes an optional `FieldSpan*`. When one is given, it computes `tracked` as before, so field-code and scratch stories still edit directly. It then hands off to a new `replaceField` and returns early, skipping the character-range path. I could instead have widened the character range to cover the field and reused the normal path. But that path cannot remove a simple field or hyperlink wrapper, and it cannot rejoin paragraphs the way a field needs. So I give the field its own route.

`replaceField` first copies the `rPr` of `field.formatRun` into a held `pugi::xml_document`, because that run is about to be deleted. Next it places the anchor. For a simple field or link, the anchor goes beside `field.first`: before it when untracked, after it when tracked, so the insertion follows the deletion. For a complex field, the anchor is placed relative to the begin character's run. It goes after that run if the begin has any element sibling before it other than `rPr`, and before the run otherwise. The anchor must exist before `removeFieldContent` runs, while the field's nodes are still there to position against. After content removal, `joinFieldParagraphs` walks the field's paragraphs from the second-to-last back to the first. When untracked it joins each one with the next. When tracked it skips marks already deleted or recorded as deleted through `recordMarkDeletion`, and joins only the rest.

One more change is needed in `TextInserter`. Today an explicit `rPrSource` is used only when tracked; otherwise the run's own `rPr` is used. The untracked field case has to pass the field's format, so the condition becomes "tracked or a source is given". For the tracked case, the field format is preferred and the mark format from `openInsertion` is the fallback. The placeholder is removed at the end as usual.

Edge cases to consider: a field whose begin is the first element in its run, a field nested inside a hyperlink or simple field, a field spanning several paragraphs where some paragraph marks are already deleted under tracking, a field with no result run (so there is no format to copy), and an empty replacement. The ordering in `replaceMany` still goes from the last edit to the first, and field spans are found beforehand, so earlier spans keep their nodes.

Tests should check several things. After a ^d replace, no field characters or instruction text remain in the XML. The new text carries the first result run's formatting. Under tracking, the field appears as a deletion followed by an insertion. A multi-paragraph field leaves a single paragraph, or recorded mark deletions when tracked. Replace-one and replace-all agree. A field that cannot go whole throws `kErrBadValue` and leaves the XML unchanged.